When a ZAM group byte is followed by another message's group byte, the log says its second byte never arrived within the wait, which is wrong. Also, if the late-arriving byte starts a new message, that message is dropped with it. The log should name the real cause, and the new message should still be read.

Right now, readdirect reports every dropped group byte through one lambda that always uses ZamLoneByteText. That text speaks of the wait timing out. It fits a single byte whose partner never came, but not a group byte whose code was lost because another group byte came straight after it. There is a second problem. When one byte is read alone, completeMessage fetches more. If the byte it brings back also starts a message, the code reports a lone byte and returns, so the new message's group byte is thrown away too.

I'll loop instead. Leading group bytes that are followed by another group byte get dropped one at a time, each reported with a new ZamLostCodeText message, which needs declaring and defining alongside ZamLoneByteText. When one byte remains, completeMessage runs. If it is still alone, the wait-based lone text is right, and we return. Otherwise we go around again, so a fresh group byte gets its own wait. The loop cannot shrink bytes to zero, so the old empty check goes. I still need to confirm that earlier code returns on empty input before copy_n reads two bytes. Tests should cover three cases. First, two group bytes then a code, which should give one lost-code line and a parsed second message. Second, a single byte whose follow-up is a group byte and then a code. Third, a byte that times out, which should give the lone-byte text.